Opening a folder through xdg-open should leave nothing behind. Each launched xdg-open should stay a plain child of our process and be collected as soon as it exits, so repeated "show folder" actions never build up defunct entries in the process table. Failure reporting should stay as it is.

`ShowFolder` turns the path into a URI and calls `g_spawn_async` with only `G_SPAWN_SEARCH_PATH` and `G_SPAWN_STDOUT_TO_DEV_NULL`. It omits `G_SPAWN_DO_NOT_REAP_CHILD`, so it leaves reaping of the child entirely to GLib's default handling. I would rather own the child explicitly. I add `G_SPAWN_DO_NOT_REAP_CHILD` and take the `GPid`. On success I attach a `g_child_watch_add` callback that calls `g_spawn_close_pid` once the process ends. That is the documented pairing for that flag, and the main loop does the `waitpid` for us. I prefer this to a blocking wait or a custom SIGCHLD handler, since either could stall the UI or clash with GLib's own handling.

The failure branch keeps the same stderr message and `g_error_free`. It only moves into an else, so `child` is never used when the spawn fails. The watch only fires if a GLib main loop runs on the default context. That is probably true for this platform code, but it still needs a check. A test should open a folder several times, let xdg-open exit, and confirm that no zombie xdg-open processes remain. It should also check that a missing xdg-open still prints the error.